The test-support helpers that build synthetic DAT recordings and S2 side files call their parameter bundles "specs" (DatSpec, S2Spec, LayoutSpec). That word reads as if the tests were checking a specification. In fact these objects are recipes for making fixture files. Please rename them so each says what it is: a recipe for building a test file. Update every test and comment that uses them. Behaviour must not change: the same bytes, the same sizes and the same validation. The point is that new readers are not misled about what the helpers do.

The test-support header declares DatSpec, with TenChannels, Records, TailBytes and optional Header and Word callbacks. It also declares LayoutSpec, S2Spec, and BuildDat, WriteDat and DatFileSize, which take a DatSpec. The implementation validates the inputs in CheckSpec, whose error message names "DatSpec". In this test file, the geometry table test, the start-time test and the layout test each build a local `spec` and pass it to DatFileSize or BuildDat. "Spec" suggests a description of expected behaviour. Here the object only drives fixture generation, so I am renaming things and changing no logic.

I will rename DatSpec to DatRecipe and LayoutSpec to LayoutRecipe. S2Spec becomes SideFileRecipe, because the structure describes the side file more than a format. CheckSpec becomes CheckRecipe, and its exception text changes to name DatRecipe. Local variables `spec` become `recipe` throughout, including the lambdas in the layout table and the header override that encodes 28335000 for record 0. BuildDat, WriteDat, DatFileSize, BuildS2 and WriteS2 keep their names and only change parameter types. I considered adding an alias for the old name to ease the change. I rejected it because the point is to retire the misleading word, and the callers are only tests that I can update together. The usage example in the header comment has to change too, or it will no longer compile if copied. The recording-copy test's MakeRecording helper, which uses testsupport::DatSpec, also needs updating. Any other callers still need a look.

No new test is needed. The existing tests should still pass unchanged: the GeometryCases sizes, " Sample start time 13:07:05", and the ten/six-channel layout expectations. A full build catches any reference I missed. A grep for "Spec" in the test tree should confirm that none remain in names or comments.